The accessor on a control that returns its static layout record is called spec(), and the same word names the member, parameters and locals that hold that record. "Spec" is used elsewhere in the project for other things, such as BoardSpec, so it is hard to tell at a glance whether code is reading a control's fixed layout or its live state. The accessor and the variables holding a ControlSpec should be renamed to "definition" across the runtime, the Qt view code and the test driver, with no change in behaviour. Long lines the rename touches should be rewrapped to the project's formatting.

Control keeps a pointer to its ControlSpec and returns it through spec(). In this window code, build() reads c.spec().container to decide which controls belong to a container, and pressButton() walks layout_.controls with a loop variable called spec to find the default or cancel CommandButton. The type is ControlSpec, but "spec" is also the word for other records such as BoardSpec, so the name does not say what the object is: the fixed record a live control was built from. I am renaming the accessor to definition() and the member to definition_, and renaming parameters and locals of type ControlSpec the same way. I leave the ControlSpec type itself alone, so every declaration and signature that takes it stays valid and the change does not spread into the layout tables.

This is a pure rename, so behaviour must not change. In build(), the container test, the windowed/non-windowed passes and the Timer skip keep the same logic. In pressButton(), the first CommandButton whose isCancel or isDefault flag matches still gets clicked through sink_, and the loop still returns on it. Every caller of spec() has to move with it or the build breaks. That covers the Control class and its constructor, DrawnControl and PictureBox with their definition_ reference members, fontOf, orderOf, absoluteRect, and the Driver's typeKeys and pressButton. The compiler will catch any call to spec() I miss. Some of the longer names push lines past the column limit, so I am rewrapping the button condition as I go, along with flagsFor and setOuterHeight.

No new test is needed. The existing tests, especially the default/cancel button presses, the container placement and the maxLength typing through the Driver, should pass unchanged. If they do, the rename has not changed behaviour.